When the lighting in the scene changes suddenly, most of the frame is taken for motion. Phantom objects then appear until the background model adapts. I want an optional config setting, `lighting_change_fraction` (0 to 1, default 0 meaning off). Above that share of watched pixels in motion, a frame is treated as a change of light. Existing configuration files must keep working.

The parameter table lists 14 rows, and the configuration reader reads and applies them in that order. Each row carries its key, identifier, target field, range, default, and whether the key is required or optional. The new setting belongs there as one more row. It is a real value with no integer field, range 0 to 1, default 0, applied plainly. It is optional, so older documents that lack the key still load. The array size becomes 15 in both the table and its extern declaration. ParameterValues gains a double field for it, and the enum gains LIGHTING_CHANGE_FRACTION at 17. The detector passes the value into BackgroundSettings so the background model can relearn.

The tests should pin several things down. The key is optional, and when it is absent the value reads back as 0. A value of 0.2 is applied. A string or a boolean for the key is refused. In the setParam tests, 17 is no longer an unknown identifier, so that test has to move to 18, and the NaN loop now has to run through the new identifier.